The page host test helper can't be made to behave as if it were started from a network folder, because Wine never launches a process with such a current directory. Tests need a way to make the helper start in a chosen folder, so that wizard pages can be exercised the way a real launch from a network location would run them.

Right now main parses key=value arguments into args, sets programDirectory from dir, optionally arms a close-after timer, and shows the page. Whatever directory the test runner happened to launch it in is the one it keeps. Under Wine there is no way to start a process whose working directory is a network folder. So the scenario where a user runs the installer from a share can't be reproduced from outside. The helper has to switch directory on its own, right after reading dir and before the timer or any page code runs, so the page sees the same state a real start there would produce.

I'll reuse the project's ChangeDirectory rather than call SetCurrentDirectory directly, so drive handling matches the rest of the code. If the change fails, the helper exits with code 100 and never shows the page, so a test can't silently pass in the wrong directory. I also need to document cwd= in the usage header. Tests should pass a network path, then check the cwd= and drive= lines in out, and also confirm that a bad path gives exit code 100.